Every place that writes a file's JSON report line (the test harness, the per-file report path and the session's report-ready hook) builds it from a path, a driver and a display at that moment. The window now receives its reports through the run session. The report of an analysed file should be a single value that is built once and can be passed around. Copy, save, JSON lines and tests should all print the same thing, and the window should no longer need the live driver when the report is written.

Today both spots in this file call AnalysedFileJsonLine. One is the blocking per-file path, which waits for the scan's final statistics and then formats from path, driver and display. The other is ReportReady, which formats from the AnalysedFile's path, driver and display. Building a report and rendering it are one step, so nothing can keep or reuse a report. The window now also needs a report it can offer, or withhold, for copy and save. I want to build a file report once and render it to a JSON line separately. In the blocking path I build it right after the scan loop ends, so the statistics are final. In ReportReady I render the report the AnalysedFile already carries.

This assumes AnalysedFile gets a report member that is set before ReportReady is called. That needs a look in the session code, because dereferencing it when it is empty would crash. The test harness should switch to the same build-then-render call. A test should pin down that the JSON line from a built report matches what AnalysedFileJsonLine produced for the same file, including the scan statistics.